A schema upgrade today compares and changes every object on both sides. There is no way to leave chosen objects alone. A backup taken before an upgrade also runs silently, so on a large database the user cannot tell whether it is progressing. Wanted: a way to exclude objects from the comparison on both master and target, and progress reporting in bytes while the backup is written.

At present TUpgradeOptions holds the connection choices, the script-file sides (MasterScript, TargetScript) and ScriptCharSet. It has nothing that narrows which objects take part. UpgradeBackupDatabase takes a connection, a file and an Error string, and it reports nothing until it returns. I want to add a filter member of a new TUpgradeFilter type, declared in its own upgrade_filter header so other code can use it without pulling in the whole upgrade header. The filter applies to both sides of every comparison. If it applied to only one side, an excluded object would show up as missing and get dropped or created. I also want an OnBackupProgress callback that receives the bytes written so far, as the backup service reports them.

The backup function gets an optional Progress callback that defaults to empty, so existing callers still compile. That also means an empty function has to be checked before it is called. The comparison code still needs a look, to find where objects are loaded so both sides can be filtered there. A test should show that an object excluded on both sides produces no statements. It should also show that progress values never decrease during a backup.